The scripted message-box helper that tests use lives in the production ui seams module, so it is compiled into the program itself. Test-only code should sit with the other test support helpers and stay out of the shipped ui code. Tests must keep working exactly as they do now.

Today ScriptedMessages is declared in the ui seams header and defined in the seams source. That is the only reason the source pulls in "ui/Dialogs.h" and the header pulls in <vector>. The class swaps itself into seams().messages while it lives. It answers boxes from a queue of modal results. When the queue runs out, a plain box gets OK, and a question gets Cancel, or No if there is no Cancel, or OK if it has neither. Every shown box is logged, and an optional onShow callback runs after logging. None of this belongs in production code. The testing_support header already holds TempCurrentDir and FixedClock, so I'll move the class there as a header-only class in namespace testing_support. The answering logic stays the same, and that header gains the Dialogs and vector includes.

Every fixture and test that names ui::ScriptedMessages has to switch to testing_support::ScriptedMessages. That covers this window fixture's SetUp and its member type, plus the match, solo, blank, forms, statistics, info and exit tests. The tests that depend on the default answers and on restoring the previous handler should keep passing unchanged. This matters most where a fixture resets msg before making a new one, because the old object puts the previous handler back first. While I'm in the seams header I'll also fix the stale comment, since the function is ResetSeams(), not Reset().